The read-ahead buffer that feeds the line reader takes a mutex and uses condition variables for every block passed from the reading thread to the consumer. Its end-of-input state is tracked separately from the per-slot sizes and is read under the lock on every call. The room kept in front of each block for a carried partial line also varies with the block size, so the line reader has to ask each instance for it. I want a lighter handoff with the end state kept per block, and a carry room that is one fixed amount for every reader.

Today `ReadAhead` allocates each slot as `carry_room_ + block_size_ + kScanSlack`, where `carry_room_` is the larger of `block_size / 16` and 64. In thread mode `produce` waits on `freed_` under `mutex_` until `index < released_ + kSlots`, calls `fill(index, ending)`, then takes the lock again to `record` the size into `sizes_`, set `ending_`/`ending_index_`, and bump `produced_`. `next` takes the same lock, advances `released_`, waits on `filled_`, and copies `ending_index_` and `ending_` out. In inline mode it calls `record(index, fill(index, ending_))` directly. Ending state lives in three places (`ending_`, `ending_index_`, and the local `ending` in `produce`), and the rule "bytes before the end form their own block" is computed in `record` from `filled.size`.

Only two counters cross threads, and each has a single writer: the producer advances `produced_`, the consumer advances `released_`. A lock around them is more than the job needs. I'll make `produced_`, `released_` and `stopping_` atomics and use C++20 `wait`/`notify` on them. The per-slot result becomes a `Filled` stored in `filled_[index % kSlots]`. The producer writes it before the release store of `produced_`, and the consumer reads it after the acquire load. The slot is not rewritten until `released_` passes it, so that ordering is all that's needed. I considered keeping the mutex and only folding the ending into the slot, but then the lock stays for no remaining reason.

The ending moves into `fill` itself. A member `source_ending_` remembers that the source returned 0 or an error. `fill` stops calling `read` once it is set, and returns `ending` only when the block is empty. So a block with bytes always carries `Ending::None`, and the end shows up as a following zero-size block. `next` then needs one test, `filled.size == 0`, for the last block. It does not increment `consumed_` there, so every later call lands on the same slot and gives the same answer. In inline mode that means `fill` is called again, but `source_ending_` keeps it from touching the source. `produce` returns after publishing a zero-size block. `Filled` needs default members of size 0 and `Ending::None`, which is a header change along with removing `record`, `sizes_`, `ending_index_`, `ending_`, the mutex and condition variables.

The destructor must wake a producer blocked in `released_.wait`. Waiting on an atomic only returns when the value changes, so setting `stopping_` alone is not enough. I'll store `stopping_`, then `fetch_add` on `released_` and `notify_all`. The producer's loop checks `stopping_` after loading `released_`, so it exits either way. Bumping `released_` at shutdown is harmless because the producer checks `stopping_` before using it. A producer stuck inside `source_->read` is still waited for by `join`, as before. `next` now stores `index - 1` into `released_` unconditionally for `index >= 2`. That is fine because `consumed_` never goes backwards.

The carry room becomes a compile-time `kCarryRoom` on `ReadAhead`. The line reader's check switches from `blocks_->carry_room()` to `ReadAhead::kCarryRoom`, and the old accessor goes away. Any other callers of `carry_room()` still need a look. Large block sizes now get the same fixed room rather than a size-derived one.

Tests should pin down several things in both modes:
- a source returning some bytes then 0 yields a data block and then an empty, non-failed block, and repeated `next` calls keep returning that empty block;
- a source that fails after partial data yields the data first, then `failed`;
- `read` is never called again after the end;
- the bytes behind each block read as zero up to `kScanSlack`;
- destroying a threaded reader while the producer waits for room finishes promptly;
- lines longer than the carry room still go through the line reader's long-line path.